The upgrade download runs at most four file transfers at once, whatever the file sizes. With a long list of small files, most often patches, each request's round trip holds the others back and the download crawls. Many small files should be fetched at once, while large files stay at four at a time.

Today fileTransfers_ is a std::array of four FileTransfer. The first transfer fetches one file at a time, and once the manifest lists every size, the others fetch the next files ahead of it. The cap is simply the array size, so twenty small files pay about five round trips' worth of waiting. The fix is not to grow the array and start everything. Large files would then compete for bandwidth and disk. Instead I let the count depend on bytes. Before the download loop starts a file, a check, RoomInFlight, allows it when fewer than kFilesInFlight (four) run. Past that, it allows it only while the running files plus the new one stay within kSmallFilesInFlightBytes. A transfer "fetches" its patch size if it has one, otherwise its manifest-listed size. A missing listed size counts as zero.

The array grows to 16 so there is a slot for each. The idle easy-handle cap in the HTTP layer also has to grow to 16, or the extra transfers would open fresh connections. A test should serve 24 files with answers that pause. It should check that 5-byte files peak at 16 in flight and 600 KiB files peak at 4, and that all files still arrive.